Two things in the main wheel window get in the way of keyboard users. First, the left/right direction radio buttons are separate Tab stops, so Tab walks through both even though the arrow keys already move between them. Tab should land on whichever one is selected, and on either when neither is. Second, the set window opens wherever the system puts it, often on top of the main window. When opened, it should appear beside the main window, at a sensible size for the screen, with the main window still in view.

Right now the constructor wires up the buttons but does nothing about focus on radLeft and radRight. Both keep their default Tab focus, so a keyboard user tabs through two stops for one choice. The fix is to re-evaluate both radios' focus policy each time either one toggles. The checked radio gets StrongFocus and the other gets ClickFocus, so it can still be clicked or reached with the arrows. When neither is checked, both keep StrongFocus. Otherwise, at startup with nothing selected, the group would drop out of the Tab order entirely. The lambda needs to run once at construction too, or the policy only becomes right after the first toggle. I still need to check whether the initial checked state is set before or after the connects.

OpenSetWindow currently just shows, raises and activates the window. The adjustments window in the other source file is being moved onto a shared PlaceBeside helper, replacing its hand-rolled arithmetic. Using the same helper here keeps the two windows consistent and avoids a second copy of that code. I pass the set window's WantedSize for the screen's available size, plus MinimumUsefulSize as a floor. Both need to exist on CSetWindow, which is a change in another file. The placement happens only when the window is not visible, so a shown window the user has already moved is not pulled back.

Tests should check three things. After toggling right, only radRight is StrongFocus. With neither checked, both are StrongFocus. A second call to OpenSetWindow while the window is shown leaves its geometry unchanged.